The device host's pin server keeps a pool of threads that each block waiting for a client's read to finish, only so it can tell the client that the read is done. Reads in the host's own process should be able to report their completion from the thread that completes them. That would remove the per-read waiting threads.

Today a KsPendingRead can only be collected by Wait, which blocks, or by destroying it, or cancelled with Cancel. PinServer therefore queues each begun read and hands it to one of its waiters_, and that thread sits in Wait until the read finishes. I want a way to be told when a read completes. I add a virtual on KsPendingRead that takes a plain function pointer and a context. The routine is called once, either at once on the caller's thread if the read has already completed, or else on whichever thread completes it. That thread belongs to the device and may hold the stream's locks. So the contract must say the routine touches nothing of the read or its pin and waits for nothing. The read still has to be collected afterwards, and not before the routine returns.

Only in-process reads can do this. RemotePendingRead and test doubles such as NumberingPin return false, so callers need a fallback. I'm passing a function pointer rather than a std::function, to keep the completing path free of allocation. In PortStream, the result-building part of FinishRead has to be split out so the routine can be given the status and result without taking a lock.

Tests should cover three things: a routine set after the read has already completed runs on the calling thread, a routine runs exactly once, and collecting the read after the routine has run still frees it.